The listing benchmark only measures each album once, with nothing cached. Now that the manager can keep thumbnails in the desktop's shared thumbnail cache, we need to see what that buys. Each album should be timed twice: first with an empty cache, then again with the cache the first listing filled. Each run should also report the CPU time it used, since wall time alone depends on whatever else the machine is doing. There should also be a way to rerun with the shared cache turned off, to compare against. The benchmark must never write into the real user's cache.

Right now the benchmark builds 200 pictures (or the count given as the first argument) in a child process and opens the manager window. It then selects the "exif" album and the "plain" album once each. For each it prints the time until the list is shown, the time until the last thumbnail is drawn, the time per picture and the thumbnail count. That was enough when every listing decoded from scratch. The thumbnail maker now goes through a ThumbnailCache whenever SharedThumbnails is on, so a single pass only shows the cold case. The warm case, which is what a user sees on returning to an album, is never measured. The cache also lands in whatever XDG_CACHE_HOME points to, which for a benchmark means the user's real cache.

First, the cache location. I'll set XDG_CACHE_HOME to a "cache" folder under the run's mkdtemp root before QApplication is created. The cache then starts empty every run, and the cold figures really are cold. The test helper gets the same treatment for its own reasons. I do it with setenv and overwrite on, unlike QT_QPA_PLATFORM. An inherited cache path must never win here, or the "cold" pass could find old entries.

Second, the passes. I'll replace the two-name loop with a small table of (album, state) pairs in this order: exif cold, plain cold, exif warm, plain warm. Both albums are listed cold before either is revisited, so the plain warm pass reads the entries the plain cold pass wrote; the exif cold pass writes none, since its thumbnails come from EXIF rather than a decode. Nothing else between them should disturb the cache. The printed line gets the state as a prefix, with the label column narrowed so the lines still align.

I considered a separate benchmark run for the warm case, but keeping the same root between processes would complicate cleanup and mix in process startup. One process with four passes is simpler.

Third, CPU time. The loader now makes thumbnails on two threads side by side (kWorkers), so wall time understates the work done. A busy machine also inflates it. I'll read getrusage(RUSAGE_SELF) and sum user and system time across all threads. The difference over each pass goes into the printed line. Note that the child process writing the pictures is separate, so its work isn't counted. Process-wide rusage does include anything else the window does during the pass, which is acceptable.

Fourth, the baseline. A leading --no-cache argument writes a pictura.ini with "[View]" and "SharedThumbnails=0" before manager::setSettingsFile points at that file. LoadSettings then turns the cache off and thumbnails are made as before. The picture count then moves to the second argument, so I shift the index I read it from. In that mode cold and warm should match, which is itself a useful check. One thing still needs a look: settings are probably loaded after setSettingsFile and before the window lists anything, since otherwise the file would be ignored. I also need to confirm that writing the ini before AlbumDB opens doesn't clash with anything that creates it.

There's no test to write for a benchmark. What I'd check by running it: warm exif and plain passes report the same thumbnail count as the cold ones. The cache folder under the temp root fills while the real cache is untouched. With --no-cache, the cache folder gets no thumbnail entries, and the count argument is still honoured.